Manga comics whose ComicInfo.xml marks them as read right to left still open left to right. The reader has to switch direction by hand for each one. They should open right to left on their own, with a short message naming the direction. A direction the reader has chosen for that comic should still take precedence.

Today the direction comes only from the memory record. In Comandos::AplicarRecuerdo, rtl is true only when the reader has chosen a direction (DireccionElegida) and that choice was right to left. Nothing reads the archive's ComicInfo.xml. The Candidato built in Documento::Listar carries the source and its listing, and Documento::Tomar copies what it needs into the document. So I'll add a flag to Candidato and set it in Listar, but only for compressed sources whose listing succeeded, from LeerComicInfoDe(ruta) returning Manga::SiDerechaAIzquierda. Tomar then copies it into a document-level MangaDerechaAIzquierda. Reading it at listing time keeps it tied to the candidate actually opened. It also sits inside the existing catch, so a failure there is handled like any other listing failure.

In AplicarRecuerdo the reader's stored choice must win. The comic's flag only applies when no choice exists. A first-seen comic currently returns no message. Now, when it opens right to left, it should say "Direction: right to left". The test needs to cover four things: the first open is RTL with that message, another comic stays LTR, the page is remembered, and pressing J overrides the manga flag on reopen.